Previewing an effect while it plays responds slowly. Every output stream asks the device for its high-latency buffering, with a floor of a quarter second, so a change to a sound that is already playing is heard only after a noticeable delay. Callers that preview live changes need a way to ask for short buffering, so the change is heard within about a tenth of a second. Ordinary playback and recording should keep the safer long buffering.

Today StreamParameters picks the device's defaultHighOutputLatency, or defaultHighInputLatency for input, and clamps the suggested latency to at least kMinimumLatency, 0.25 seconds. That floor keeps a busy machine from leaving gaps in the sound. It also means any live edit lags by at least a quarter second, which feels sluggish for an effect preview. I don't want to lower the global floor, because normal playback relies on it. The caller states the need instead: WaveFormat gets a lowLatency field that defaults to false, so existing callers behave as before.

When the field is set on an output stream, I take defaultLowOutputLatency and clamp it to a smaller floor of 0.05 seconds. That is still enough for a loaded two-core machine. Input streams ignore the flag and keep the high latency. A missing device info still yields 0.0 before the clamp. The position reported for the bar probably already uses the stream's actual latency, but it still needs a look. Tests should check three things: an output stream with the flag gets a latency of at least 0.05, an input stream with the flag still gets at least 0.25, and the default stays at 0.25 or more. Whichever preview code should use the flag still has to set it.